In the project property dialog, the frame-rate box is too narrow. At its widest value, a rate with two decimals, the number is cut off. It should show whole. The width and height boxes above it share one column and should stay as wide as it, so the three line up.

Today frmPrjProperty builds three number boxes, txtCanvasWidth, txtCanvasHeight and txtFrameRate, through numberBox. Each gets a caption and a value (240, 570, 900), and the size boxes are then given mode 0 and a minimum of StageSize::Min. Nothing sizes the boxes to their content. The frame rate keeps two decimals, so a value like "99.99" is wider than the box allows and gets clipped. The dialog tests appear to be gaining a check that a ranged box holds its widest value, and this box would probably fail it.

I don't want to widen only the rate box, because the two size boxes sit above it as one column and would then look ragged. So I'll pass all three to FitTexts::Widen with "99.99" as the widest text, and they grow together. I still need to confirm that the size boxes' own widest values fit within that width. A test should pin down that the rate box shows "99.99" whole and that the three boxes keep equal widths.